The slanted-edge generator can only draw an edge with a single Gaussian blur, rounded straight to whole grey levels. That makes it too easy a target for the e-SFR. Real optics often have a long, faint tail of scattered light. Real sensors dither their rounding with noise, whereas the plain rounding gives every pixel at one distance from the edge the same bias. I want the generator to draw edges with a weak wide tail and with an optional one-level dither, with an exact MTF and MTF-crossing to compare against. I also want a seeded, reproducible class of edges covering the ranges the e-SFR is held to.

Today `slanted_edge` computes each pixel from `edge_profile(d, sigma, angle)`, a single Gaussian core convolved with the pixel square. It adds optional normal noise and rounds with `nearbyint`. `edge_mtf` and `edge_mtf_crossing` take sigma and angle only. Two problems follow. With no noise, a dark level like 40.3 rounds to 40 everywhere, so a flat plateau's mean is off by a fixed amount. Also, nothing exercises the e-SFR on a profile with a long tail, which is where windowing and flare handling actually matter.

I'll describe the tail as a mixture on the scene: `tail_weight` of the light is blurred by `tail_sigma` and the rest by `sigma`. Because blur is linear, the profile is exactly (1−w)·core + w·tail. The MTF is the same mixture of the two Gaussian factors times the shared sinc product from the pixel square. So I can add scene-taking overloads of `edge_profile`, `edge_mtf` and `edge_mtf_crossing` without re-deriving anything. The mixture is still monotone before the first zero of sinc(f cos a), since it is a positive decreasing sum times the same decreasing factor. That means the existing bisection still works. I'll pull the bisection into a templated helper that takes the MTF as a callable, so the old sigma/angle overload and the new scene overload share it. I prefer that to duplicating the loop or routing the old signature through a temporary scene.

The dither is a uniform ±0.5 draw added before rounding, taken from the same seeded `mt19937` as the noise, so pictures stay reproducible. It is off by default so existing pictures don't change. The tail has to be guarded too. A `tail_weight` outside 0..1 is meaningless, so `slanted_edge` throws `std::invalid_argument`. The check is written as a negated range test so a NaN is refused as well. The overloads treat a weight that isn't positive as no tail, so the pure core path stays identical. Tests will pin that down with `EXPECT_EQ` between the scene crossing with zero weight and the old crossing.

On top of this I'll add a separate edge-class generator, `edge_class(seed, per_group, dither = true)` with `edge_class_groups()`. It draws a fixed number of scenes per group: Gaussian, long-tail, low-contrast and so on. Each scene has a random angle of 3–12 degrees in either sign and a size from 60 up to 640×480. Long-tail scenes get weights in 0.05–0.1 with tail sigma at least 6, low-contrast scenes get at most 50 levels of contrast, and each scene carries a flag saying whether it is noisy.

Other code has to follow. The e-SFR tests should render their edges with the dither and widen their noise expectation, since the dither and the rounding each add 1/12 level². They need a class-wide accuracy test built on `edge_class`. Their expected-angle helper also needs rechecking against how the generator turns and mirrors edges.

Tests in this file should confirm several things. The scene profile and MTF equal the explicit mixture to 1e-15 at several points, and the crossing really solves the mixture. Past the tail's fall, the core alone reads 0.5/0.92. With dither off, a 40.3 plateau averages exactly 40, and with dither on it averages 40.3 within 0.01. A tail weight of 1.5 throws. For the class: the same seed gives the same scenes, a different seed rarely matches, the group order and count are right, every field stays within its group's range, and `dither = false` is honoured.